The bonus tally after a level is currently just lines of text on a dark, empty view: the title, the humans and weapons counts, the bonus, the score and the lives line. The high-score entry has been given a staged scene, and the tally should match it. It needs something behind the numbers, with humans and items reacting as each one is counted, and a backing panel so the figures stay readable. Arena levels flagged for it should keep a bare tally with no drifting field behind. The end-to-end tests should be able to see the scene in the captured tally shot.

Right now DoBonusScreen sets up the view, builds the "level complete" title and four label/value lines at fixed heights from -150 down to 50, puts the lives text at 120, and then runs TallyFrame. Each frame that steps the tally and beeps on points. Nothing else is drawn, so the text is centred on an empty screen. StepBonusTally already reports BONUS_EVENT_HUMAN and BONUS_EVENT_ITEM, and gTally carries the kind of human and the item type being counted. The information for animating a scene is there, but nothing uses it.

I plan to put the scene in its own unit, the way the high-score entry uses MakeHighScoreScene and DisposeHighScoreScene. The tally would call MakeBonusScene at setup and DisposeBonusScene after EndScreen, which is the same order the high-score screen uses. In TallyFrame, a human event goes to BonusSceneHumanCounted with gTally.humanKind and an item event goes to BonusSceneItemCounted with gTally.itemType. The scene then reacts to the exact thing that was counted, and the tally logic stays unchanged. Building the 3D objects inline in this file would be simpler at first, but it would mix the tally's text layout with models and skeletons that need their own cleanup. For arena levels I will add a level-table rule, LEVEL_RULE_BARE_BONUS_TALLY. MakeBonusScene will take a flag, passed as the negation of CurrentLevelHasRule, that decides whether the drifting field appears. This keeps the bare case in the level data and out of the screen code.

The layout has to change too. The scene stands in the lower half, so the numbers move up onto a panel centred at PANEL_Y, 480 by 230. Every line becomes an offset from PANEL_Y instead of an absolute height, so moving the block later is one constant. The panel is a level-specific sprite, BONUS_SPRITE_PANEL. I will place it by its corner at minus half the width and height, scale it to the panel size, and give it slot BONUS_TEXT_SLOT - 1 so it draws just before the text. This depends on the sprite's origin being its corner and on slot order deciding draw order. Both are assumptions I still need to check against the sprite code.

One edge case is the save offer. After the tally, levels before the last open SaveSlotScreen over the same objects. The panel would then sit under the slot rows, so I will delete it once the tally ends. I will hold it in an ObjNodeRef and delete it only if Get still returns it, so a node that has already gone away is not deleted twice. The scene itself stays up behind the save screen until EndScreen. The sprite file must contain the panel, and its index must be listed in the content numbers, so I will add the includes for ContentNumbers, Sprites and LevelTable.

In the level table's rule enum, the new bit goes next to LEVEL_RULE_SHORT_INTRO at bit 22. I need to make sure the short-intro comment stays on its own line and does not get attached to the new entry. The arena levels that should be bare still need the rule set in the table. That is a data change I have to make, and it is probably the boss arenas that already use LEVEL_RULE_NO_INTRO.

For tests, the between-levels run already captures tally.png and checks the cream of the title. I will add a RobotBlue pixel test, lit blue near 42,120,250 with a tolerance of 25, and require more than 500 such pixels in the tally shot. That pins down that the counting hopper is actually rendered and not just created. The same helper can check the name-entry shots for the podium in the losing and the finished-game runs. The loser test should get a real pixel count instead of only checking that the file exists.